Two things users do have no end-to-end check. The first is playing an H.263 clip recorded by our writer. Such a file has shown "Unable to play Clip" when it lacked the decoder-specific information. The second is starting the player a second time with a clip and options while it already runs. The whole command text has been taken as the clip name, with the same error. The program tests should play an H.263 clip to its end and check its pictures against ffmpeg's own decode. They should also show that a clip handed to a running, looping player opens by its name and that "-X" closes the player at its end.

Today `PlayAndCheck` takes only a clip name and always builds its expected pictures from "video.m4v" in the clips' folder. `ExpectedPictures` reads the stream, splits it with `splitVideo` to get the MPEG-4 configuration, and feeds that to `vdec_create`. So every program test assumes MPEG-4 visual. An H.263 clip cannot be checked, because H.263 has no configuration block to split out. Nothing in the suite exercises the case where the player is already running and a second start passes it a clip.

For H.263, `ExpectedPictures` needs to branch on `videoKind`. For H.263 it will split with `splitH263`, which reports the picture width and height, and create the decoder with `vdec_create_single` from that size. The MPEG-4 path stays as it is. In `PlayAndCheck` I will give the stream name as a parameter defaulting to "video.m4v", so the existing callers keep their meaning.

There is a weakness with H.263. The expected pictures come from our own decoder, so a screenshot that equals one of them only proves the pipeline is consistent with itself. Since this is a newly supported format, I also want an independent reference. I will pass an optional file holding ffmpeg's decode of the same stream as 24-bit rows. I split it into 176×144×3-byte pictures and require exactly as many as the expected pictures, which is 75. A bit-exact match with ffmpeg is too strict across decoders, so I use PSNR instead. The screenshot must reach at least 38 dB against ffmpeg's picture of the same index. It must also be strictly nearer to that picture than to its neighbours, which pins the timing and not just a loose resemblance. `Psnr` returns 99 when the pictures are identical, to avoid taking the log of infinity, and this needs `<cmath>`. One edge case is index 0: `k - 1` wraps around as a `size_t`, and the `n < peer.size()` guard skips it along with the neighbour past the last picture. Each comparison is printed, so the margin is visible in the run output.

The H.263 test just calls `PlayAndCheck` with "h263_clip", "video.h263" and "video_h263.bgr". Those files must exist beside the other clips, so the clip-preparation step probably needs to produce them; that still needs a look.

For the handover, I start the player on aac_clip.mp4 with "-L" so that it loops. I wait for "Status Playing" in the instrumentation log, then start a second process with amr_clip.mp4 and "-X". The test then pins down several things. The second process exits with 0 within 15 s. The running player, although it was looping, exits with 0 within 30 s because the handed 5 s clip reaches its end. The log has exactly two "URL: " lines, and the second equals the handed path converted to narrow characters, not the whole command text. "Status Playing" follows that URL line, and no line contains "Unable". The test deletes the player keys before and after, so it leaves no settings behind.

The fixes themselves, meaning the writer's decoder-specific information for H.263 and the parsing of the handed command line, probably live elsewhere. These tests are what hold them in place.